When a function body keeps making a fresh function from the same spec block (for example `k: func [v] [append out v * 2]` inside a body that is run again and again) and each new function is called many times, every one of those functions gets a form compiled at its due call. If that form is one the interpreter never enters, none of that work pays off, and each compile costs about as much as a dozen calls. Such functions should not be compiled again and again. Values must stay exactly what evaluation gives, and a form that calls such a function must still be able to get one for it.

At present `run` counts calls in the code cell's `w2` while the cell is `TYPE_NONE`. When the count reaches `CALLS_BEFORE_FORM` (or sooner, if the body loops at the top), it goes on to `form_of`. Whether that form turns out entered or not, every new function made from the same spec has its own fresh code cell, so it goes through the same count and compiles again. In the make-keeper pattern, a small non-looping body whose form is not entered is compiled once per made function and then never used by the interpreter.

I want to remember, by spec node (`fn.w2`), that a function from this block got a non-entered, non-shared form. A small direct-mapped table of 64 slots, hashed by Fibonacci multiplication, is enough. It is lossy, but a miss only costs one compile, as it does today. Node offsets are reused after collection and after a fresh memory init, so each entry also stores `memory::collection_cycles` and a new `memory::starts` counter that `init` bumps. An entry counts only while both still match. When the count is due, `!any_form`, and the slot matches, I set the code cell to `TYPE_UNSET`, as `name_form` leaves a form that is not entered, and return false. Calls with `any_form` (a form calling this function) still build a form. A body unlike the first one's is only evaluated as before, which is what that refusal already does. The note is made after `form_of` whenever the result exists, is not entered, is not shared, and `fn.w2` is nonzero.

This is better than caching the form itself by spec. Copied bodies may differ, and a form is tied to its function. Noting only the "not worth it" outcome keeps the change small and always correct: the worst it can do is skip a compile the interpreter would not have used.

Tests need a clean slate, because earlier tests fill the forms table and it empties part-way through. I'll add `forget_forms`, which clears the forms, resets `form_bytes`, bumps `generation` and wipes the notes, and call it in the test `SetUp`. The test should check that the first `make-keeper 20` returns 20 with one form made, and that later calls make zero forms while still returning 43.